Submitting a PDF to a CUPS printer misbehaves when the server refuses to start the document: the code still tries to close a document that was never opened. That failure should be reported with the server's real reason, and the job should still be cancelled.

Today `CupsQueue::Submit` combines `cupsStartDocument` and `cupsWriteRequestData` in one condition. It then always calls `cupsFinishDocument`, because a failed write still needs finishing to read the server's answer. That rule is right for a failed write but wrong for a failed start. With no open request there is nothing to finish. The extra call probably also replaces the error that `LastReason()` later reports with a misleading one.

I am splitting the two cases rather than reordering the single expression. Finish runs only when the start succeeded, and a failed write is still followed by finish and then counted as not sent. A failed start skips finish and falls straight into the existing branch that grabs the reason and calls `cupsCancelJob2`. A test with a stubbed CUPS layer should pin down three things. First, when start fails, finish is never called, cancel is called, and the start reason surfaces. Second, when the write fails, finish is still called. Third, a finish status at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` still counts as a failure.